The COM layer turns script text into wide strings for OLE in several places, each calling the general UTF-16 helper on its own. Member names passed to late-bound calls should be converted the same way as every other string crossing into OLE, so names behave consistently.

Right now CLole::Call hands the member name to InvokeMember after converting it with Utf16FromText, the generic runtime helper. ClassIdFromName and DescribeError each do the same on their own. Nothing in the COM code owns the rule for how text becomes an OLE string. If that rule has to change, for example for characters the generic path handles differently, every call site would have to be found and fixed separately. I'd rather have one COM-side conversion in its own header that all of these sites use. The kit dialogs are getting a similar single entry point for system text, so this follows that direction. Patching Utf16FromText itself would also affect non-COM callers, which I want to avoid.

In this file the work is small. I include the new header and swap the conversion on the InvokeMember call. The call kind, the out-parameter choice for kWrite, and the catch path all stay as they are. The same swap is needed in ClassIdFromName and DescribeError. A test should check that property reads, writes and method calls by name still reach the right dispatch member. It should also check that a name with non-ASCII characters arrives intact.